Unlocking the screen marks rows for the next frame by feeding a made-up, inverted column range into the code that widens the changed columns. It only works because that code happens to ignore such a range. Taking a frame is just as roundabout: it writes provisional column bounds into the frame, casts them to sizes, and patches them afterwards. I want unlocking to mark rows with no effect on the changed columns, and taking a frame to report columns only when it delivers rows. Frames and what gets copied must stay exactly as they are now.

Today `unlock_screen` calls `surface_.touch_rows` with the pair 1<<30 and -(1<<30) as columns. Its own comment says every primitive has already widened the changed columns and the unlock should touch rows only. Nothing moves only because `touch_columns` keeps the minimum and maximum, and neither sentinel beats the current range or the reset values in `take`. That is an accident of the implementation, not an intent. I'd rather give `Surface` an operation that clamps the band to the surface and flags the rows, and leaves `changed_x0`/`changed_x1` alone. It should report whether any row of the band lies on the surface. `touch_rows` can then become that operation followed by `touch_columns`, only when something was flagged. That keeps the old early return for bands entirely off the surface.

In `FrameSource::take`, the column range is written into `f.x0`/`f.x1` straight away. If the range is inverted, it is reset to 0, -1. It is then turned into a `size_t` start and count, and erased again at the end if no row was delivered. I'll keep the range in two local ints instead. Each flagged row is still cleared. The copy is skipped when x0 > x1, because the row was flagged but no pixel in it differs from what was already taken. The copy length is x1 - x0 + 1 from a single offset. The frame's columns are assigned only when it has rows, which matches the old outcome. One thing to check: `f.x0`/`f.x1` are no longer written on the empty path. So I need to confirm that `Frame` starts out with an empty column range, as it evidently does for rows.

The edge cases stay as they are. A resized staging buffer still takes whole rows. The changed-column range is still reset on every take. Rows flagged with no column range neither extend y0/y1 nor copy anything. Whole-surface unlocks still map -1, -1 to every row, and a last row of -1 still means the bottom.

Tests should cover several cases. Locking and unlocking without drawing should give a frame with no rows and empty columns, and the flags should be cleared. Drawing into a narrow column band and then unlocking a row range should copy only that band and report it. The first take into an empty staging buffer should cover full rows. An unlock band lying entirely off the surface should change nothing.